Resetting the viewer does not clear whatever the viewer keeps about files it owns, so stale entries can carry over into the next session. A reset should return that file-tracking state to a fresh default, just like every other subsystem's state.

resetViewer first calls releaseDisplayObjects and then hands each subsystem's state object to startAfresh. Judging by its signature and the std::construct call at its start, startAfresh probably destroys each object and rebuilds it in place with default values. The comment says every subsystem keeps all of its variables in one of these objects, so anything missing from the list survives a reset. The owned-files tracking, which probably lives in ownFilesState from base/ownfiles.h, is not in the list today. I will include that header and add ownFilesState to the startAfresh call.

I place it right after runState and before archiveState, since archives probably depend on owned files. If startAfresh runs in argument order, the file state is reset before the things that may use it, though it is worth confirming that ordering matters at all. Adding it to the existing call fits how this code already resets every other subsystem better than writing a separate clear function. I still need to check that the owned-files state type can be default-constructed and that destroying it does not close files that releaseDisplayObjects or another subsystem still expects to be open. A test should record some owned files, call resetViewer, and check that the state is empty afterwards.